Synchronize refuses to merge a database into itself, and the sync command fails with an error saying the file is the main database itself. That refusal should go. Self-merging is a legitimate operation: direct mode resolves repeated codes, and alternative value mode fills each entry's second text from its own text.

Right now Synchronize calls std::filesystem::equivalent on mainPath and syncPath before it opens the main database. If the two resolve to the same file, it returns through fail with an InvalidArgument status saying there is "nothing to merge", so nothing is read or written. The comment justifies this by saying alternative value mode would overwrite every extension with the entry's own text. That result is actually useful, and direct mode also does something sensible on a self-merge: a repeated code meets its first occurrence and the user is asked whether to replace it. So I am removing the check entirely rather than limiting it to one mode. That also leaves <filesystem> unused, so its include goes too.

The tests change with it. The unit test that expected a refusal now has to expect success in both modes. In direct mode it should check that exactly one question is asked for the repeated "0100" entry and that the B entries are unchanged. In alternative value mode it should check that no question is asked, that each second text is copied from its own text except that the first "0100" entry takes "repeated code" from its later duplicate, and that the log has no "NOT FOUND". The CLI test that expected the self-merge to fail, including the "/./main.DAT" spelling, gets dropped.